If a process ends while a file upload is in progress, that file's queue row stays marked "uploading" (state 1). No later pass ever picks it up again, so the file is never sent and the row never finishes. Upload passes need a way to put such rows back before they read their queue.

Rows in user.FILE_UPLOAD move through upload_state 0, 1, 2, 3 and -2. A pass sets 1 while it works on a row. If the process dies mid-attempt, that 1 stays, and later passes probably only select rows in states meant for sending. The row is stuck. I want a method in KOVDataBase that handles one queue, identified by module_id, client_id and user_code. It moves that queue's state-1 rows back and returns how many it changed. An upload pass calls it before reading its queue. This is only sound because passes of one queue never overlap, so any state-1 row found at that point must belong to a dead attempt.

The new state depends on server_fid. If the service's file id is already stored, the file reached the service and the row goes to 3 (uploaded). If server_fid is null or empty, the row goes to 2 (to be uploaded again). The update runs as a single DbOperation::Write. It returns numRowsAffected, or 0 when the query fails. The header needs a declaration and a comment. Callers in the upload pass still need a look.

A test should pin down several things:
- only state-1 rows in that queue change;
- the other states are untouched;
- other modules, clients, users, and rows with an empty client stay at 1;
- rtnmsg and srvfid are kept;
- the returned count is right;
- a second call returns 0.